The chart web view does not notice when the layout or the section titles change. A new layout, or renamed sections, can then leave the rendered chart stale, because records pushed to the page look unchanged. Every such change should reliably lead to a re-render.

Right now setChartLayout stores m_layout, and setSections stores m_sections. Each emits its signal and calls scheduleUpdate. Later, flush() builds a ChartWebViewRecord from the layout, m_structure, the pane width and the lit beat. Section titles never go into that record. m_structure probably tracks something narrower than a layout swap, so whatever compares records downstream cannot tell that sections changed. It may also miss a layout change. Comparing whole layouts or section maps to find a change would be costly and brittle. A plain counter is cheaper and clearer.

So I keep an m_revision counter and bump it in both setters. flush() copies it into record.revision. ChartWebViewRecord needs that field, and the coordinator side, including the new parts renderer hook, still needs a look to make sure it keys off the revision. Setting the same value twice still bumps the counter. That only forces one extra render, which is acceptable. A test should check that calling setSections, or setChartLayout, gives a flushed record with a higher revision than before, and that setLitBeat alone does not change it.